When a queued download starts, its row in the download list still shows the "queued" status until something else overwrites it. The row should show that the job is starting as soon as it leaves the queue, so users aren't told it is still waiting.

In DownloadWindows::start, the job's row is taken out of queue_ via queue_.take(job.listRow()), and then jobStarting is emitted. Nothing touches the Status column at that point, so a row that was marked JobStatus::kQueued keeps that text even though the job is no longer waiting. I set the status right after removing the row from the queue. I only change it when the current value is kQueued, so a row that already carries some other status is left alone rather than blindly overwritten. The text comes from context_.text.GetText with id 11154 and the fallback "Starting...", so translations can supply it.

I set it before emitting jobStarting, so listeners that later write a more specific status still win. A test should check two things. A queued job shows the starting text after start. A non-queued row keeps its status.